Filling a freshly appended read row in ResultRows is slower than it should be. Every cell write recomputes the block index and the row offset from the row count. Setting cells on the newest row should cost only a plain indexed access, because this path runs for every cell of every result row.

Today appendReadRow() makes sure the Columns exist, calls lastBlockFor(true) and ignores the returned block, then bumps count_. Each readCell(column) then rebuilds the location from scratch. It takes row = count_ - 1, divides by rowsPerBlock_ to index blocks_, and takes the modulo times width_ plus column inside that block's read array. That is a division, a modulo and a vector lookup per cell, and the setters such as setInteger probably all go through readCell. Since lastBlockFor already hands back the block the row lives in, I can compute the row's start once in appendReadRow, from b.read plus (count_ % rowsPerBlock_) * width_ before count_ is incremented. I keep that in a new readRow_ member, and readCell becomes readRow_[column].

The cached pointer is only valid while the block's read storage stays put. I need to check whether lastBlockFor or anything that reshapes blocks_ can move or free that storage between an append and the cell writes. If the blocks are unique_ptr arrays, growing blocks_ does not move them. readRow_ also has to be reset or recomputed wherever rows get cleared or the object is moved, and before the first append it is null. A test should append several rows that cross a block boundary, set cells on each, and check that the values land in the right rows and columns.